Drawing, drag-drawing, measuring extents or exploding a block reference can break code that already has the referenced block, one of its entities or a nested reference open for read. When the walk finishes, the caller's object may no longer be open for read, even though the caller never closed it. This matters because commands often hold a block or its contents open while asking a reference to draw or explode itself. Every block-reference walk should leave its callers' read opens exactly as they were. It should still close everything it opened itself, including objects reached through nested references.

Right now each walk over a block reference opens what it visits with a plain `KcDbObjectPointer` in `KcDb::kForRead`. That covers the block table record, each entity in it and each attribute. In `worldDrawImp`, the `drawAttributes` helper and `worldDrawForDragDisplay`, those pointers close the object when they go out of scope. The drag-display loop goes further: it asks the iterator for the entity with `getEntity(entity, KcDb::kForRead)` and calls `entity->close()` itself at the end of each step. If the caller already holds the same object open for read, the walk's close probably undoes the caller's open as well as its own. The caller is then left with an object that no longer reports `isReadEnabled()`. The same pattern appears in the explode walk and in the attribute helpers (`createAttribute`, `appendAttributeEx`, the copy and deep-clone paths), so fixing drawing alone is not enough.

I want one read-open helper for nested walks, `KcDbNestedReadPointer`, used everywhere a block reference reaches into its block or its attributes. It takes only the id, because these walks only ever read. I could fix each site by checking whether the object is already open and skipping the close. But the same guard would then sit in a dozen places, and a missed spot would bring the bug back.

The drag-display loop needs reshaping rather than a plain type swap. I'll fetch the id with `getEntityId`, open it through the nested pointer and `continue` when the open status is not `Kcad::eOk`. Then I'll take the raw entity from the pointer for the hidden, clip-stack and frozen-layer checks and for `drawChild`. The manual `close()` goes away. An entity that fails to open is still not touched, as before.

The early `continue` and `return` paths stay as they are. In `worldDrawImp` that means the check that skips `self`, the instanced-reference filter, and the test against `m_openStatus` before use. `addExplode` keeps its optional spatial-filter pointer through `unique_ptr`, just with the new type. Those holders must close at the right time too. Walks of nested references recurse, so the inner walk may reopen objects the outer walk already holds. I have to check that the helper's closing accounting stays balanced in that case, not only for outside callers.

The test should build an INNER block holding a line and an OUTER block holding a reference to INNER. It needs a top-level reference to each block. For each walk type, meaning extents, exact extents, drawing, drag drawing and explode, and for each reference, the test should hold the inner block, the line and the nested reference open for read and then run the walk. It should assert that all three are still read-enabled afterwards. Once the held pointers are released, `KyIdList::GetOpenState` should report both blocks, the line, the nested reference and the walked reference as closed. That second check shows the walk leaked none of its own opens. The explode case must delete the pieces it gets back.